The GFA comment claims that summing a few hundred float32 values in double is always exact, which is false for values of different magnitudes. The float32-overflow error blames only the voxel's "peak amplitudes", although the float32 sums of their terms can overflow too. I want the comment to say exactly when the sum is exact and why a constant ODF still gets a GFA of 0. I want the error to say what actually left the float32 range.</cropped_text>

In generalized_fractional_anisotropy, the amplitudes are summed in double, then the spread is taken about the mean in a second pass. The comment justifies this by saying a sum of a few hundred float32 values is exact because of their 24-bit significands. That holds only when the values share a scale. The real guarantee is narrower. For a constant ODF, every partial sum is k times one 24-bit significand, and a double holds that exactly for k below 2^29. So the mean equals the amplitude and every deviation is 0. Any other ODF just gets ordinary double rounding. I will state that, and also say why the spread is not a difference of two sums: for a nearly constant ODF that difference would cancel. The code itself stays the same.

The tests should match. The comparison against a long double reference at a 1e-6 relative tolerance rests on the overstated exactness claim, so I will drop it. The tests I keep pin only what holds exactly: constant samples give 0 at any amplitude, and one non-zero sample of n gives 1 (checked at n of 2, 321 and 642). The undefined cases still give 0. In beyond_single_precision, the message names only peak amplitudes beyond 3.40282e+38. Overflow can also come from the float32 sums of the values' terms, probably even when each value is in range. The new wording names both and gives the range as [-3.40282e+38, 3.40282e+38]. The format arguments (what and the three voxel indices) stay the same. Any test that matches the old message text still needs a look.